Text fields and check boxes are hard to see in the current theme. Their recessed fill is almost as dark as the window behind them, so users cannot easily tell where an input starts or ends. These controls need a subtle but visible outline that still fits the theme.

Right now apply_theme sets rounding values on the ImGui style and fills the Colors array from the Theme. It never turns on frame borders, so frames such as text inputs and check boxes rely only on their background fill. That fill is a recessed shade close to the window colour, which lets the controls blend into the panel. I could lighten the frame background instead. That would change how every frame-backed widget looks and would drift from the theme's recessed intent, so a one-pixel outline is the smaller change.

I will set FrameBorderSize to 1.0f. I will also give ImGuiCol_Border the same grey already used for ImGuiCol_Separator, so outlines and separators read as one family. Windows, popups, and anything else that draws with ImGuiCol_Border will pick up the new colour too, so those probably need a look. A check should confirm that FrameBorderSize is 1 and that the Border colour matches Separator after apply_theme runs.